Sheets scanned slightly off the glass or turned run their timing column across the page's left edge, and reading them goes wrong. The fitted column line bends towards the page, because the marks the edge cuts are placed by the middle of what is left of them, which moves every field off its bubbles. The cut marks further down, too narrow to pass as marks, drop out of the column. So do bars that a heavy pencil fill has joined into one blot. Such sheets should read like upright ones: the column keeps its true turn and all its marks.

Today `fit_timing_column` fits its line through `box.centre()` of every mark. For a mark the left edge cut, that centre sits right of where the bar was printed by half the width it lost. Down a turned column, the edge cuts each mark more than the one before, so those centres drift at only half the column's turn. The fitted slope comes out wrong and every field placed about the column turns with it. `printed_centre_x` already puts a cut mark back by going the widest whole mark's width left from its right edge, which is intact. But the fit does not use it. Also, when every mark touches the edge, `widest_whole` stays 0 and the function falls back to the raw box centre, which has the same half-turn error.

I will pull the width rule out into `printed_bar_width`. It gives the widest mark clear of the edge, or, when every mark touches it, the widest of them, since that is the one the edge cut least. It returns 0 without marks. `printed_centre_x` uses that width, and `fit_timing_column` fits through `printed_centre_x` for x with the box centre's y. I considered fitting only the whole marks, but a column far off the page may have few or none, and the cut marks' right edges are exact, so using them in the fit is better. The existing table case "every mark at the edge" changes meaning. With bars 0–20 and 0–17, asking the second now gives 17.5 − 10.5 = 7.0 instead of 8.5, and asking the first gives 10.0. A new fit test with twelve bars whose right edge moves 2 pixels left per 40-row pitch, the last few cut to x0 = 0, should recover slope −2/40 and intercept 28 + 8/40.

The second gap is the pieces beyond: marks the edge cut narrower than a mark's shape. Where they get filtered out still needs a look, but they probably never reach the column. I will add `marks_cut_by_left_edge(column, edge_pieces, unit)`. It takes components touching the left edge and keeps one only when all of the following hold. The column, where the piece lies, is actually cut: the right-edge line less the bar width falls left of the page. Its right edge is within `kCutEdgeTolerance` units of that line. Its height is the median mark height to within `kCutHeightShare` or `kCutHeightPixels`. It is well filled. It is at least `kLeastCutWidth` pixels wide, since a one-pixel column at the edge is as often a scanner's border shadow. It lies a whole number of pitches from the nearest mark, with no mark within half a pitch, judged by `at_whole_pitches` with `kOnePitchTolerance`.

The tests should pin down each rejection. They cover a piece off the line, a disc twice a mark's height, a piece half a pitch off, one where a mark already lies, one a third filled, a one-pixel sliver, and a column clear of the edge. They also cover the two worn-mark cases. A piece in a worn mark's place where the bar would lie whole is refused, because the edge does not cut the column there. A piece in a worn mark's place where the edge does cut it is taken. The result must stay sorted by centre y.

Third, a pencil disc filled against a bar merges them into a blot of no mark's shape. `bars_joined_to_other_ink(column, mask, joined)` looks for a blot starting at the column's left-edge line, placed by at least three whole marks. Over the left half of the bar's printed width, it must hold a run of full-ink rows of the mark height with paper above and below. It must also lie between the first and last marks and a whole number of pitches from the nearest. The recovered box is the printed width from that edge.

Its tests build a mask. A disc against the bar's right end must give the bar back with x0 at the column's left and the right width and height. A disc over the middle hides the rows and must not be taken. The same goes for a disc alone where a bar wore away, a blot beyond the last mark, and one half a pitch off. I will also add `<limits>` for the infinity used as a starting value in the pitch check. How the callers feed these two functions their components still needs a look.